The store writer's status says nothing about how much it has actually stored, or how many writes are sitting in the pending file, as opposed to waiting in memory. It also keeps only the late-write count of the last refusal, not a running total. The station's health check needs all three: how many messages the store took this run, how many are still waiting in total, and how many have been written late overall. Without them an operator cannot tell a backlog from a healthy store. The writer's tests should pin these numbers down across a stop and a restart.

Today WriterStatus reports waiting as the queue size plus the batch in flight. For the pending file it reports only pendingFile, which says whether the file holds writes, not how many. Nothing counts messages the store took, and writtenLate is overwritten at each catch-up. The health view I am wiring sums waiting and the new inPendingFile count into pending messages. It also shows stored and a writtenLateTotal, so the writer has to keep these itself under stateMutex_. When an earlier run left a pending file, I seed the file count by counting its newline-terminated lines, one write per line. After that I add each successful append and subtract what a replay consumed, clamped so it never underflows. A replay consumes its writes plus any unreadable lines. Stored should count inserts only, and rows the store refused should not count. A deletion that goes through the file is a write but not a stored message.

The tests are where I pin this down. In the long-refusal-and-stop test, TEXT 0 reaches the store and the rest go to the pending file. That is thirteen more messages and a deletion. So after Close, stored should be 1 and inPendingFile plus waiting should be 14. I assert the sum rather than each part, because where the split falls depends on timing. On the next start, fromEarlierRun is 14, stored must be 13 because the deletion is not a message, and inPendingFile must be 0 once the file is gone.

In the refusal-longer-than-a-second test, the two writes held back while refusing should show up as waiting plus inPendingFile equal to 2. After the flush, writtenLateTotal should equal writtenLate at 2, since there was only one catch-up. Stored should be 2, and nothing should be left waiting anywhere.